The start-up benchmark's exec-to-first-frame and exec-to-first-sound times are inflated when it is run pinned to one core, as its header tells you to do. The benchmark process watches the program it starts from that same core, so its frequent wake-ups take time from the start-up being measured. The pinned program should have its core to itself while the measuring process keeps watching. The floor's separate "first screen's data" figure and its extra ratio are also misleading and should go, leaving one floor that reads what start-up reads in start-up's order.

Right now `ExecToFirstFrameAndSound` forks the program and then watches it from the same process. The header's advice is `taskset -c 3 bench_startup`, so the parent and the child share one core. The watcher wakes every 200 us, and each wake-up runs on the core the program needs. The exec-to-first-frame and exec-to-first-sound times therefore include the watcher's own work. That matters most for the "within 2x of the floor" target, because the floor side, `ReadAndDecodeFloor`, runs in-process with no watcher competing.

The fix I want is for the parent to move to some other core for the duration of one run, and for the child to go back to the original pinned core. A fork inherits the parent's affinity, so once the parent has moved, the child would start on the wrong core unless it re-pins itself straight after the fork. `sched_setaffinity` is a plain system call, so calling it in the child before `exec` is fine. I'll use a small RAII class: its constructor reads the current mask, its destructor restores it, and a `PinChild` method is called in the child branch. I construct it before `start` is taken, so moving the parent costs nothing in the timed interval. The other option, moving the child off the pinned core, would be wrong: the user pinned the program, and the measured program is what should keep that core.

Edge cases. If the process is not pinned to exactly one core (`CPU_COUNT` is not 1), the class does nothing and the run behaves as before. If no other online core accepts the affinity change, `m_moved` stays false, so neither the destructor nor `PinChild` touches anything. I walk core numbers up to `sysconf(_SC_NPROCESSORS_ONLN)`, skip the pinned one, and stop at the first success. On systems where online core numbers are not contiguous, this may miss some cores, but failures are simply skipped. The destructor puts the parent back before `RunFloor` runs again, so the floor still runs on the pinned core, the same conditions the program gets.

Separately, the floor currently stops a sub-timer, `firstFrameData`, after the intro animation, and only then loads the INTERFACE range and the FX bitmaps. That split claimed the loading steps come after the first frame. I'm moving those bitmap loads up to follow the intro set, which is probably where start-up itself loads them. Once that happens, the split no longer marks a meaningful boundary, so I'm dropping it. `FloorTimes` goes away, `ReadAndDecodeFloor` returns plain seconds, and `g_best` shrinks to three entries. The `first_frame_data_ms` counter goes, along with the "of which the first screen's data" line and the "first frame / first screen's data" ratio in the final printf. The printf's arguments must shrink to match its format, or it will read garbage.

The header comment also changes. The paragraph about the first screen's share of the floor goes, and I add a note explaining why the watcher lives on another core while the program keeps its own. I still need to confirm that start-up really loads the INTERFACE and FX sets before the first screen, since the floor claims to read "as start-up does".

For checking: run pinned and confirm, for example via `/proc/<pid>/status` during a run, that the child's allowed CPUs match the taskset core and the parent's do not. After each run, the parent's affinity should be back to the pinned mask. Run unpinned and confirm nothing changes. The exec times should drop when pinned, or at least not rise, while the floor stays about the same. The printed summary should show exactly three times and two ratios.